The test helper that runs a virtual X display can only shut its server down from its destructor, always with SIGTERM, and it reports nothing. Tests therefore cannot check what the program does when its display disappears under it, for example when the desktop session ends or the X server dies. Tests need a way to end the server with a signal of their choice while a child process is still showing a window on it, and to learn whether it went away in time. Tests also need their own connection to the display, so a test can tell when the server is gone. The fork-and-point-at-this-display setup should live in one shared place, not inside a single test fixture.

Right now `~VirtualDisplay` closes `m_display` when it is set. Then, if `m_server` is non-zero, it sends SIGTERM and waits up to ten seconds with `WaitForChild`, and it ignores the result. I'm pulling that body out into `EndServer(int signal)` and having the destructor call it with SIGTERM, so teardown stays the same. A test can then call it earlier with any signal. Order matters here: our own Xlib connection has to close before the server goes, because Xlib ends the process on its next call to a dead server. After the call I null out `m_display` and zero `m_server`, so the destructor's later call does nothing and returns true. The return value is whatever `WaitForChild` gave back.

The message box tests fork a child on the display. They set PR_SET_PDEATHSIG and the DISPLAY and SDL_VIDEODRIVER variables inside their fixture. Tests of the display ending will probably need that same setup outside this one fixture, so it moves into a const `ForkOnto` that keeps fork's return convention. It flushes stdio before forking so buffered output is not written twice. The callers then drop their own prctl and cstdlib includes, and the helper picks them up.

`Connect` hands back a raw Xlib connection that is never closed, and `RoundTrip` does an XSync on it. A test can use these to check whether the server still answers. Tests should pin down that a child showing a question exits on its own within a bounded time after `EndServer`, and that `EndServer` returns true.